Reading a config or snapshot file hangs for good if the path turns out to be a named pipe (FIFO), or a link to one, because the read waits for a writer that never comes. Other things that are not files get poor or no errors: a device such as /dev/zero is read as if it were a file, and a socket fails with "No such device or address", which means nothing to a user. Anything that is not a regular file should be refused at once, with a message that says what it is: a named pipe, a socket or a device.

Right now `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. The only kind it rejects is a folder, which it reports through `unreadable_file_error` with `EISDIR`. For a FIFO, `open` itself blocks until a writer shows up, so the `fstat` check never runs and the caller hangs. A character device gets read like a file until the size limit stops it. `copy_file_atomic` has the same blocking `open`, and it turns anything that is neither regular nor a folder into `EINVAL`. For a socket, `open` fails with ENXIO, and the text shown names nothing the user would recognise.

The root cause is that the open waits. So the open has to use `O_NONBLOCK`, and the kind check has to run on the open descriptor. For a regular file the flag makes no difference to how it reads. I want one shared open-and-check step that both `read_file` and `copy_file_atomic` use. It opens without waiting, runs `fstat`, keeps the folder error as it is, and refuses every other non-regular kind with "it is a named pipe (FIFO) / a socket / a device, not a file". I could stat the path before opening, but that leaves a race, and it would follow links separately from the open. Checking the descriptor answers for exactly what was opened, and it covers a link to a FIFO for free. Sockets never get as far as a descriptor, so `unreadable_file_error` also needs an `S_ISSOCK` branch that gives the same "a socket" wording. I'll add a shared `not_a_file_error(what)` and document it, and extend the `read_file` comment to say it refuses these kinds.

Edge cases. `read_file` still calls `fstat` after the shared step, and it should now return the OS error if that call fails, instead of silently going on. `MappedFile::open` must give the same FIFO message. Whether it already goes through this path or needs its own check still needs a look. The snapshot listing probably reads `snapshot.json` in each folder, so a FIFO there should now count as malformed and be skipped rather than freeze the listing. Its test should plant one to prove that.

In the table test for read errors I'll add rows for a FIFO, a symlink to a FIFO, `/dev/zero` and a bound Unix socket, each with its expected wording. The test has to be safe to run against the old code as well. So a helper thread waits with `test::wait_until` until the rows are done, and if they don't finish in time it opens the FIFO for writing, non-blocking, to free any stuck reader. That way a regression fails the row instead of hanging the whole suite. The `MappedFile` check on the FIFO goes after the table, and after it the flag is set and the thread joined.

One existing test used `/dev/zero` to show that a file whose size says nothing is stopped at the limit while it is read. `/dev/zero` is now refused as a device, so that test needs a regular file that reports no useful size, and `/proc/self/maps` fits. With a limit of 16 it should still say "file too large (over 16 bytes)".